The rules for whether a playlist-check entry may join the list live only inside the page's Add handler. That means no other caller, such as the command-line tool or an edit of an existing entry, can apply them. The playlist-check list should own these checks, keep the page's order and messages, and let an entry being updated keep its own folders.

Right now btnPCAddClick checks four things and shows a message at the first one that fails: the playlists folder is empty, the subtitles folder is empty, the language list is empty, or the missings log folder is empty. After those it calls IsPlayListFolderInList to refuse a duplicate pair of folders. I'll move these checks into a const member of TPlaylistCheckList. It returns a bool and fills a refusal string, so the page only shows that string. It runs under Guarded, so a traced failure returns false with the refusal empty, and the page must then show nothing. I'm not reusing IsPlayListFolderInList as it stands because it has no way to skip one entry. An update of entry n needs the duplicate test to ignore n, so I'm adding an optional 0-based except index that defaults to SIZE_MAX, which needs <cstdint>.

The watch-folder list gets the same member with the same contract, and its page changes in the same way. Tests should pin down the message order and wording. They should also check that an entry whose folders differ only in case counts as a duplicate, that except lets an entry keep its own folders, and that a clean entry is accepted with the refusal left empty.